The server sources do not follow the project's formatter style. Long signatures are wrapped well before the column limit, and string-literal concatenations and short statements sit on single lines in ways the formatter would reject. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this file, the declaration of Dashboard::open breaks its parameter list across two lines even though it fits within the wider column limit the project now uses. In Dashboard::api, the 401 body joins the raw string literal and the adjacent "\n" on one line. The formatter wants the signature joined and the adjacent literals split, with the newline literal aligned under the raw string. The same kind of drift appears in other files: FlagSet::setFlag, signEvent, EventStore's wait_for and if/else, the canonical-JSON switch cases, and include ordering in the sqlite store. So I am running the formatter over all of them rather than hand-editing one spot.

The change is whitespace and line breaks only. Adjacent string literals still concatenate into the same body, so the 401 response stays byte-for-byte identical, and the logic is untouched. There is nothing new to test. The existing tests, including any that check the error body, should still pass, and a format check should report no diffs.